The main window's Help menu has a "ヘルプ(&D)..." item, but choosing it does nothing and no help appears. It should open the program's help book in a help window, so users can read the documentation from inside the application.

Right now CreateMenus builds Help2 with makeAction("ヘルプ(&D)...", "Help2") and connects nothing to it. About1 is built differently: it passes true as a third argument and connects triggered to a handler run through TApplication::Guard. That third argument probably decides whether the action is enabled or wired in some way, though I still need to confirm what it does. Whatever it does, Help2 currently sits in the menu as a dead entry.

I'll give Help2 the same shape as About1. I pass true, and I connect triggered to a lambda that runs inside TApplication::Guard. The lambda calls THelpWindow::ShowHelp with this as parent and ProgramHelpBookPath(). Going through Guard matters because a missing or unreadable help book should come back as a reported error, not an exception escaping the event loop. For that I need to include app/HelpBook.h and app/forms/HelpWindow.h. I don't plan a dedicated test for this. At most I'd check that Help2 is enabled and that triggering it under Guard doesn't throw.